The main window sets its timer from an online check interval written into its own header, and decides master or slave by comparing the raw MODE number against 2 and 3. Both are magic values duplicated across the code. The main window should use the shared online interval and the named station modes, so these cannot drift apart.

Today TForm1::BuildControls sets Timer1's interval from OnlineCheckIntervalMs, an int of milliseconds declared in the window header. ShowSettings works out master and slave as s->MODE == 2 and s->MODE == 3. The menu code makes the same numeric checks, so the meaning of 2 and 3 is repeated in several places. I am taking the interval from the online limits header, which the main window now includes, as online_limits::OnlineCheckInterval. Timer1 gets it wrapped in std::chrono::milliseconds. Probably it is a chrono duration, so the unit travels with the value instead of living in a name suffix. The header's constant then goes away.

For the mode test I use the settings' Mode() accessor and compare it against TStationMode::Master and TStationMode::Slave. I keep the ModeWord(s->MODE) call as it is. The weighing menu gets the same treatment. I should check that Mode() maps 2 and 3 to Master and Slave exactly. A test should pin that Edit2 shows MASTERID in master mode and SLAVEID in slave mode, is empty and disabled otherwise, and that Timer1's interval is unchanged.